When a SysEx send fails or the ALSA sequencer misbehaves, users only get a bare status code. All of libasound's error output is also silenced, not just the harmless "no /dev/snd/seq" case. Failures should explain themselves: which call failed and the error text. ALSA errors other than the missing-device case should be printed again.

Right now AlsaBackend::Open turns off libasound's error printing completely before opening the sequencer. That hides the expected ENOENT on machines without a sound card, but it also hides every real problem. StartSysex returns only an OSStatus, and completion goes through CompleteSysexRequest with a delivered flag, so nobody can learn why a send failed. I'll replace the no-op error handler with one that drops ENOENT and prints everything else the way libasound would. StartSysex on the MidiBackend interface gains a reason out-parameter. Completions go through the base class's Finished, which carries a failure text to a handler the service sets.

Because it is an interface change, every override has to follow: ALSA, JACK and the in-memory test backend. The header comment on Open also has to say that only the missing-device case is quiet. Tests should check that a refused or unknown destination fills reason with a message. They should also check that a dropped send reaches the handler with delivered false and a non-null reason.